Loading a resource archive that holds thousands of text records with the same name is very slow. Each clashing record starts again from the base name and tries every name that is already taken before it reaches a free one, so the work grows with the square of the record count. Loading should stay fast in this case. Every record must still get exactly the name it gets today: the first free one under the existing rule of appending or bumping a digit. This includes records whose keys were in use earlier and have since been freed.

Today both loaders call RetryWithNewNames. It runs the placement attempt with the record's name and, on kDuplicateKey, moves to NextTextName and tries again. Nothing is remembered from one record to the next. In the script loader, the subtype-4 text record calls SetKey with archiveKey_ + "|" + name + ".txt". With N records named "Intro", the last one walks every earlier candidate, so the total is quadratic. I plan to move this into a shared TextNames object in the common code. It keeps, for each base name, the next candidate that has not yet been tried. Each candidate is then tried once for the whole load, not once per record.

Remembering progress brings its own problem: a key that was taken can become free later. In this file, TakeOver and TakeOverAsChild remove a member from the tree and move its own key onto the record, so that key is still in use. The keys of everything below the member do become free. If the sequence ignored them, a later record would skip a free name the old code would have given it. So FreeKeysBelow walks the member's descendants before tree_.Remove and reports each key to textNames_.Freed. TextNames puts every earlier candidate with that key back on a min-heap ordered by index, and Place takes from that heap first. This keeps the "first free candidate" rule exact without walking from the start again.

The keyOf function passed to TextNames has to build the same key that the placement builds. Here that is the archive key plus name plus ".txt", and the file loader passes its TextKey. A name can grow without limit, so Place refuses names longer than kLongestTextName and raises a malformed-file error. Tests should check: the renaming sequence matches a walk from the start over mixed names; 3000 records of one name cost exactly 3000 tries; the length limit throws; and a freed key is handed out again in the correct order.